The home screen's state object no longer carries out its background duties. Lifecycle hooks, update checks, network-change handling, and the runtime-library and Windows environment checks are each left as a placeholder comment. As a result, users never see an update offer, a missing Visual C++ runtime prompt or environment warnings. The page should bring these dialogs up again over the home screen when the state asks for them.

Right now VpnHomePage builds a PageHooks bundle with capture-safe lambdas. It holds a QPointer `self` and checks it before acting. The bundle covers the spinner timer and showErrorDialog, and then goes to state_->setHooks. VpnHomeState is gaining the update, lifecycle, connectivity and machine-check work, and its hooks struct gains three callbacks: showUpdateDialog taking an UpdateInfo, showVCRuntimeDialog, and showEnvironmentWarnings taking a list of WindowsEnvironmentWarning. The state stays widget-free, so the page has to supply these. Without them the state's new timers would fire into empty std::function slots and nothing would appear.

I'm wiring each hook the same way as showErrorDialog, guarded by `self`, because the dialogs can come up after timers or async checks finish and the page may be gone by then. The update offer opens an UpdateDialog over the page. The runtime dialog is a coroutine-style task, so I run it through kit::detached rather than waiting on it, which matches the "not waited for" contract in the hooks comment. The environment warnings go through WindowsEnvironmentChecker::showWarningDialog. This needs the update dialog, runtime checker and environment checker headers, plus kit's async utils. A test should check that closing the state releases the update-check timer alongside the attempt limit. It should also check that a hook fired after the page is destroyed does nothing.